When a player sends their name, the server introduces them to every occupied slot, including players who are connected but have not sent a name yet. Clients then get "connect N " messages with no name, which no client reads as a player. Unnamed players should be left out of these introductions and meet others only once they have named themselves.

In Server::OnName, after the newcomer gets its ok, the loop over slots_ skips only the newcomer's own id and slots that are not in use. For every other occupied slot it sends MakeConnectAbout(other, slot.name) to the newcomer and the announcement about the newcomer to that slot. A slot that is connected but still unnamed has an empty name, so the newcomer receives a nameless "connect %d " line. That player would also get an announcement before it has introduced itself.

I'll skip slots whose name[0] is '\0' in that same condition. Nothing is lost: when that player's own "name" arrives, OnName runs for it and pairs it with everyone already named, so each pair meets exactly once. Holding back the introduction and replaying it later would need extra state for no gain. The test seats two players and names Alice first. Alice should get just "ok" and "Connected .. ok", and Bob nothing. Once Bob names himself, he gets "connect 0 alice" and Alice gets "connect 1 bob" plus the announcement.